When the volume is too small to unpack a patch, the archive step moves the patch files (hda1.tgz, indexdb.txz, quorhdpack_img.txz) onto the volume. A later run that skips that step then finds the files gone from the patch directory and either drops those images or fails. Such a run should still find and install the moved copies.

Today the install loop copies each image it does not remove with UPDTCopyPatchFile, which opens the file by path. QUORBootInitPatch treats an ENOENT from stat as "not shipped": it clears fneedupdate, and it fails if the entry is required. Once an earlier run of the chain has moved the file onto the volume, the file is absent from the path. A run that skips the archive step then misses it.

I'll declare two helpers in this header. The first is a copy routine that takes an already-open descriptor; UPDTCopyPatchFile then becomes a thin wrapper around it. The second opens the volume's copy of a moved file, and only when the chain's record says it was moved or the manifest vouches for its bytes. It returns -1 with ENOENT otherwise. Opening the file once and copying that same descriptor is better than handing a volume path back to the path-based copier, because the file checked is then the file copied.

Callers fall back to the moved copy only on ENOENT. Init sizes datalen from st_blocks of the open descriptor. Tests should cover runs that are killed early, that fail early, and group runs, each one installing from the moved set.